The USB transport source currently also holds the bus scan and a hard-coded switch that picks a back-end (J-Link, FTDI, Korsel) from vendor and product ids. This means the transport depends on every USB back-end. Adding a new adapter also means editing the transport and an enum. The goal is for each back-end to describe its own USB kind and for the transport to know nothing about adapters. The Korsel adapter, as the fallback for any device no other back-end takes, needs to declare its kind like the others.

Today the transport file includes the FTDI, J-Link and EZ-USB headers. GetUsbAdapterKind tries CJlinkJTAG::isItJlink and then IsFtdiJTAGBoard, and returns UsbAdapterKind::Korsel for anything left over. CUsbInterface::CreateAdapter switches on that result to build the right object, and AddAdapters walks the bus. So the transport layer is coupled to every back-end. The only "registration" is a comment asking whoever adds a back-end to edit two places.

I'm moving the transport into a usb namespace and moving scanning into its own bus-scan unit. Each back-end then exposes a UsbKind() returning a usb::Kind from the new Kinds header, and the scan consults a table of these kinds. For the Korsel header, that means three things. The constructor and member types become usb::CUsbInterface and usb::CEndPoint. The endpoint constants get the usb:: prefix. A korsel::UsbKind() declaration is added at the end of the header, like jlink::UsbKind().

I'd rather give each back-end a kind than keep a central enum, because the enum is exactly what forces the transport to know every adapter. Korsel's kind is the catch-all, so order matters: it has to be consulted after J-Link and FTDI, or it would swallow their devices. Whatever builds the table must guarantee that order, and that still needs a look. The endpoint addresses 0x86, 0x02 and 0x04 and their kinds stay the same; only the qualification changes. Callers that passed endpoint pointers now pass references, so the Korsel source needs a sweep. The test that checks which back-end is chosen by vendor and product should pin 1366:0101 to J-Link, the FTDI boards to FTDI, and an unknown id to Korsel.